Some of the command-line tool's test sources are not laid out the way the project's formatter would lay them out. One assignment runs past the column limit, a few long aggregate initializers and argument lists are packed by hand, and an expected-output check wraps at an awkward point. Running the formatter therefore rewrites these files, and that noise then shows up in unrelated changes. Please bring these test files into the formatter's layout without changing what any test checks, so that a format run leaves them untouched.

The tests in this file already do what they should. The problem is only their layout. In the listing test, the `filterName` assignment parses `config.out` and indexes `["current"]["volumes"][0]["filterName"]` all on one line, and that line goes past the column limit. In the rollback test, the `allUndone` vector packs its seven strings unevenly across three lines. The `FbwfProtectVolume` entry of `cases` splits its fields by hand, and the `RunAll` call stacks four argument vectors on one line with `{L"disable"}` hanging on the next. The check on `text.out` in the apply-reporting test breaks after the concatenation instead of after `==`. The `FbwfRemoveExclusion` row in the hint table is packed the same hand-made way. A formatter run would rewrite every one of these spots, so the file never stays clean.

My fix is to make the file match the formatter's output exactly, rather than touching up a few lines by eye. The long assignment breaks after `=` and continues on an indented line. When a braced list no longer fits on one line, the formatter puts each element on its own line, so the protect-volume `Case` and the `RunAll` argument list become one element per line. Rows of `cases` that already fit on one line stay as they are. The `allUndone` initializer gets its strings aligned into columns. The expected-output check breaks after `==`, and the whole concatenation then fits on the next line. I will not add format-off markers around these tables to keep the hand layout. That would hide the same drift again, and the column-aligned form is readable enough.

Every token stays the same. The filter name is still read from the same path in the JSON. The cases table still holds the same refused function, the two counts, the refused change and the undo list. `RunAll` still enables the filter, adds C:, excludes `\Old`, restarts and disables, in that order. The expected text on stdout is still the same concatenation of literals and `document`. So the tests should check exactly what they checked before.

A neighbouring test file gets the same treatment, but there the layout could not be fixed without changing some code. Raw string literals that were stitched around a helper call made the formatter's output ugly. So that helper, which used to return the UTF-8 of text the caller had already escaped, now does the JSON escaping itself. The documents are rewritten as ordinary escaped string literals joined with `+`. The soft hyphen and ß, which were written as hex byte escapes (the ß split from the `e` that follows it), become `\u00AD` and `\u00DF`. Those universal character names only produce the same UTF-8 bytes in a narrow literal if the compiler's execution character set is UTF-8. That build setting still needs a look before I rely on it.

The error-message check in that file still expects the raw `c[2]` in the text, while the document now gets the escaped form. That is correct as long as the escaped text parses back to the same volume name. The volume forms probably contain backslashes, so I want to be sure the escaping runs exactly once. The old code passed already-escaped text into the helper, and the new code must not escape it a second time.

As for tests, I am adding no new behaviour to pin down. What matters is that the formatter leaves both files unchanged once this is done, and that every existing case still passes with the same exit codes and messages. I will look hardest at the name-comparison test, because its expected change strings must still contain the exact soft-hyphen and sharp-s bytes.